The SQLite-only baseline insert that pairs words into names is written out twice, once in `baseline` and once in `sqliteAlone`. They can drift apart without anyone noticing. Both benches should run the exact same statement, so their timings stay comparable.

Right now `baseline` picks a where clause from `any` and appends it to a long hand-written `insert into tName ... select ... from tWord a, tWord b where` string. `sqliteAlone` in the other bench has its own copy of that select with the default filter hard-coded: first tone 2, second tone 1, xiong '0' on both words. The two copies match today. If someone edits a column or a concatenation in only one of them, the benches would quietly measure different work, and the comparison between them would mean nothing.

I'll put the statement in the shared bench header as one inline helper that takes a flag for every combination versus the default run. `baseline` passes `any` and `sqliteAlone` passes false. Keeping the `drop index` and `create index` calls at each site keeps the timing boundaries exactly where they are. A check should confirm that both the filtered and the unfiltered variants produce text identical to the old strings.